When a link to the controller misbehaves, we cannot see what actually went over the wire. We want an optional trace of every request and reply, turned on by naming a file in the settings. Each record needs a readable local date and time down to the millisecond, on both Windows and POSIX.

The platform layer offers only `TickCount`, which counts milliseconds since some start and wraps after 49.7 days. That is fine for timing but useless for a record a person reads next to other logs. The frame trace needs the local calendar date, the time of day and the milliseconds. Windows has `GetLocalTime` for this. On the POSIX side I add `GetLocalTimeNow`, which reads `CLOCK_REALTIME` with `clock_gettime` and splits the seconds with `localtime_r`. The reentrant form matters because links can run on their own threads. Calling `time` alone would lose the sub-second part, which is why I use `clock_gettime`.

`tm` counts years from 1900 and months from 0. The shared struct promises month and day from 1, so I convert the month. Milliseconds come from `tv_nsec / 1000000`, which truncates and cannot exceed 999. I zero-initialise `tm` in case `localtime_r` fails. The trace tests pin the format with a regex: four-digit year, two-digit fields and three-digit milliseconds. That checks both platforms fill the struct consistently.